Several source files, including the transfer stream test, no longer match the project's formatting style. Many lines run past the column limit, the using-declarations are out of order, and the aligned map literals in the expectations sit one column off. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The goal is to bring these files in line with the style so the formatter leaves them alone. Nothing should change in behaviour, test expectations or recorded digests.

The test file wires every transfer callback into an EventTranscript, runs a backup and then a restore, and compares event counts and SHA-1 digests of the transcript text. As written, many of the SetOn… registrations fit on one long line. That includes SetOnFileFound, SetOnBackupPerfom, SetOnRestorePerfom, the one-line Progress helper, and the SetEncryptionCryptArrayMetaDataSkipSequenceBytes call in the container setup, and those lines are now too wide for the formatter's column limit. Other registrations were broken in a way the formatter would not choose. SetOnFileRestore, for example, ends with a multi-line lambda body where the formatter prefers to fold the body onto the parameter line.

The using-declarations are also unsorted, because digeststest::OpenSSLSHA1 comes after the testsupport ones. In the two EXPECT_EQ calls that compare Counts() against a std::map literal, the continuation entries line up one column left of the first inner brace. The formatter aligns them exactly under it.

I see no cause beyond formatting drift. The style probably moved to a narrower limit, or these files were edited without the formatter being run. The lines from other files that change alongside show the same pattern, in kExceptionReasons, EventsBind, TFramesCollection and TStreamIOContainer: long lambdas and conditions are rewrapped, and no logic changes. I don't want to hand-tune lines or add local suppressions. I will run the formatter over each affected file and take its output as it is, so that a later run is a no-op. Partial fixes would only bring the churn back.

The risk with a formatting pass is touching something that carries meaning. The expected digests are string literals, as in StreamDigest(image, 213) and the values passed to backupEvents.Digest() and restoreEvents.Digest(). Those must stay byte-for-byte the same. They do, because the transcript text is built at run time from the strings inside the Add calls, not from how the source is laid out. Splitting a call's arguments across lines, as in the FrameAddedToTheFilesCollection entry, does not change the produced string.

I also check that every event name keeps its exact spelling, including the existing "BackupPerfom" and "RestorePerfom". The map literals must keep the same keys and counts, such as 124 frames, 15 files, 5 folders and 14 CRC checks. Reordering the using-declarations is harmless because each one names a distinct symbol.

No new test is needed. The existing TransferStreams test must build and pass with all expected counts and digests unchanged, which shows the pass altered only layout. A formatter check over these files should report nothing afterward. If such a check exists in the build, I still need to confirm that it covers the test directories too.